The one-job benchmark reports what a submission costs the sender only on the machine as it happens to be. It never shows how that cost grows as the process table fills. The sender scans every process to find its receiver, so a busy machine could push the submission past its 1 ms CPU target without anyone noticing. I want the whole submission measured with the table filled to a few hundred and to a thousand processes. Each size should run both with the same processes reused and with processes met fresh for each job. The sender's CPU time should appear as a per-run counter next to the process count, so results can be compared across runs and machines.

Today TimeJobs runs the send once per iteration against a reading Receiver and adds wall and thread-CPU time into one of two globals, sSubmissions or sPosts. TearDown prints those two per-job summaries. Nothing varies the number of processes. Nothing reaches the benchmark library's own output either: the CPU figure exists only in the printed summary, and `processes` is not reported at all. The scanning benchmark in another file already has the pieces I need, a process counter and a filler that spawns sleeping children up to a total. It also has the hot/cold pattern. Its fill lives in that file as local helpers, so I am moving CountProcesses and the table fill into a shared testing header. Both benchmarks then use the same code, and I am changing the scanning benchmark to call the shared names.

For the growth cases I am registering SubmitJobAmong twice, as OneJobHot and OneJobCold, with Arg(150) and Arg(1000). That keeps the same five iterations, three repetitions and microsecond unit as the other registrations. Rather than write a second timing loop, I am giving TimeJobs a fill callback. Called with true, it returns children that stay for the whole run. Called with false, it returns children made fresh for one job. In the hot case only the staying call fills; in the cold case only the per-job call fills, so each job's scan meets unfamiliar processes. Making and clearing the fresh children both happen under PauseTiming. Clearing the vector sits inside the timed loop, and I am pausing around it so reaping the children is not charged to the job. The existing submit and post benchmarks pass NoChildren, so they behave as before.

The two fixed globals don't scale to a label per size and temperature. I am replacing them with a std::map keyed by a description string and building the label from the argument and the mode. TearDown then loops over the map. Print has to take a std::string for this. I am aware the map orders the summary alphabetically by label, not by registration order. I still have to decide whether the comment's promise about order holds or needs rewording. Repetitions share one map entry and accumulate. For the per-run counter I am snapshotting mJobs and mCPUSeconds before the run and reporting only this run's difference as `sender_cpu_us`.

I also noticed something that skews the first timed job. The Receiver forks, which leaves this process's pages copy-on-write, so the first write after the fork pays for copying. A sender that never forks would never pay that cost. I am adding one untimed inSend before the loop to absorb it. If it fails, the run is marked with SkipWithError in the same way.

On edge cases: if the machine already runs more processes than the target, the filler adds nothing. The `processes` counter then reports the real count, so a "1,000" label on a busier host stays honest. I count once after the staying fill, and recount per job only when fresh children were made, so the counter reflects the cold table too. Because the children are unique_ptrs, they are reaped when they go out of scope. For the staying set that happens inside the receiver's scope, before the manager is released.

To check this, I should confirm that `processes` reads at least the target on an idle machine. The hot and cold runs should both report `sender_cpu_us`, and the no-fill benchmarks should give the same numbers as before, apart from the warm-up job. The scanning benchmark should run unchanged through the shared helper.